The status counters and the sidebar's source trees run their queries on the same read-only connection as the grid. A slow count over the whole index can therefore stall the grid's search results until it finishes. The grid should never wait behind the counters or the trees, and the counters and trees should not wait on each other either. The grid should only queue behind its own queries.

Today a helper called countersConnection returns library.readIndex(). refreshCounter, refreshStatus (the item count and the in-flight file names) and refreshTrees (sourceTree per source) all run on it. Each Index serialises the work queued on it, so a heavy grouped count or a tree walk sits in front of the grid's search on readIndex. The search panel already has a separate read-only Index inside SearchPanel, exposed as panelIndex(), so the fix follows that pattern. Library gets two more read-only Index members, opened in openIndex next to the others under the same DatabaseError handling, and exposed as statusIndex() and treesIndex(). I drop countersConnection and send each call site to its own connection. Splitting status and trees also stops them blocking each other. The StatusTicker test that spies on readIndex has to spy on statusIndex instead.

In the search tests I check panel, status and trees in one table. For each, I assert the connection differs from readIndex. A DELETE on it has to throw DatabaseError, which shows it is read-only. Then, with the connection held busy, setQuery plus search must still fill the grid with the expected ids within 5000 ms. After that I release the hold and wait for the searches to finish.